When an AVI export spans several recordings, each recording's sound is appended straight after the previous recording's sound. If one recording's sound runs shorter or longer than its pictures, every later recording's sound drifts out of sync with its pictures. Each recording's sound should stay beside its own pictures.

In ExportVideo the analyser fills an ExportFrame with its time and m_lastPtsUs as the pts, and hands it to the writer. Nothing in that frame says that it comes from a recording other than the one before. So the writer cannot tell where a new recording starts, and it keeps laying sound end to end. A recording whose sound stops half a second early pulls every later recording's sound half a second ahead of its pictures. The fix is to mark the first frame handed over after OpenFile. I set a member flag whenever a file opens, copy it into f.newFile on the next exported picture, and clear it there. The writer can then, in non-TS mode once sound has started, anchor the next sound by pts. It pads with silence or drops samples, within a bounded shift.

Setting the flag in OpenFile means the first file also marks its first picture. The writer's check on m_soundStarted probably keeps that case harmless, because no sound has started yet. The flag is consumed only where a picture is actually exported, so it survives frames that are skipped. A test should join two recordings, cut the audio tail of the first, and check that the second recording's tone starts near its first picture.